The AltBoss5 header declares its homing-laser bindings as one flat list. A reader cannot tell which of them play actually calls and which exist only to complete the named operation set. Used and unused declarations should be clearly separated, as in the other boss headers.

The header groups all of AltBoss5's weapon bindings under one comment. These are the Draw, Arm and Move functions for the left and right homing lasers, plus MarkLockedAltBoss5LeftPoint and MarkLockedAltBoss5RightPoint. Nothing tells a maintainer that only the Move pair is wired into play. The rest are declared only so each group has its full set of named operations. That invites someone to delete them as dead code, or to assume they are live.

I'm putting the two Move declarations first under the existing comment. The Draw, Arm and MarkLocked declarations go after a blank line, under an "Unwired" note saying nothing in play calls them. I'm not deleting them, because the groups' named operations should stay complete. The note text is word for word the same as in the other boss and enemy headers getting this treatment, so a search finds them all. Only the order of declarations changes, so behavior and linking stay the same. A build check is enough. I should still confirm nothing calls the Draw, Arm or MarkLocked functions, so the note is true.